The 32-bit ELF class table still leaves its symbol-reading and relocation-reading entries empty. Anything that goes through the class table to read a 32-bit ELF file's symbols or relocations finds nothing to call. Fill in those entries so 32-bit ELF objects can have their symbols and relocations read through the class table like the other operations.

Right now elf32_class_table fills almost every slot, including the dynamic-entry swappers and the relocation writers. The read_relocs and read_symbols slots are left as nullptr. A comment above the table says the symbol and relocation readers join the table together with their modules. Any caller that dispatches through these slots for a 32-bit file has either a null pointer to guard against or a crash. The vector setup elsewhere now gives every ELF vector reading operations, such as elf_list_symbols, elf_list_relocs and the dynamic-symbol and dynamic-reloc listers. Those most likely reach down into the class table, so the empty slots have to be filled now.

I am pointing the two slots at elf32_read_relocs and elf32_read_symbols and deleting the comment, because it no longer describes the table. The slot order is read_relocs then read_symbols, so the relocation reader has to come first. I still need to check that both functions exist with the signatures the table expects, and that the 64-bit table gets the same treatment if it also has nulls here. A test should load a 32-bit ELF object and list its symbols, its relocations and its dynamic symbols, and check that the counts and values match the file.